On Python 3.12 and later the profiler's per-event cost has gone up. Two things in the hot path of a kept event now cost more than everything else combined. The first is looking up an already-imported module. The second is resolving a host module attribute, which no longer uses the dict version shortcut on 3.12. Resolving a frame's current line on 3.11 and later also walks the line table every time. The profiler should go back to cheap steady-state events on these interpreters without changing what it records. It must also still build cleanly, despite 3.12's deprecation of the fields it reads.

Today `import_module` calls `PyImport_GetModule`. From 3.12 that call also asks the module's spec whether the module is still initialising, and that check is the expensive part. `HostAttribute::get` caches a resolved attribute against the `ma_version_tag` of `sys.modules` and of the module's namespace, but only below 0x030C0000, so 3.12 looks up afresh on every use. In both cases I am paying for work the core does not need. The core only ever uses modules that are complete, so the initialising check tells it nothing.

For the import, I read `PyImport_GetModuleDict()` directly. I use `PyDict_GetItemWithError` only when the result is an exact dict, and return a borrowed `Ref` instead of stealing a new reference. The None-blocks-import rule stays: a None entry falls through to `PyImport_Import`, which raises. If the lookup itself set an error, `PyErr_Occurred` still sends us to `fail_fetch`. A dict subclass or a missing modules dict also falls through to the full import, which is correct, just slower.

For the attribute cache, I move the cutoff to 0x030D0000. 3.12 still maintains the version tags and has only deprecated reading them. 3.13 drops them, so it keeps the fresh lookup. Reading the field on 3.12 triggers a deprecation warning, so I wrap just that read in a GCC diagnostic push/ignore/pop. Clang accepts those pragmas too. The comment above the class has to change to say 3.12 keeps the tags and 3.13 does not.

The line lookup is a separate piece. A per-thread table keyed by code object and instruction offset goes into `ThreadCache`, and `find_user_code_call_site` and the record writer take it. Tests should check three things on each interpreter: a module whose `sys.modules` entry is None still raises on import; cached attributes are re-resolved after either dict changes; and recorded line numbers and call sites are unchanged.